When a control bound to a clsConHandler is destroyed, it keeps sending events to the handler while its own class has already been torn down. The handler still treats it as a text box, label or other kind, and may hand the half-destroyed widget to code that needs that type, or raise click and change events for it. This is undefined behaviour and can crash when a form closes. A control that is being destroyed should raise nothing, and the handler's accessors should never return it as its former kind.

Today the handler keeps six QPointers, one per kind of control, and Init fills exactly one. eventFilter picks its branch by checking which pointer is non-null, and boundControl() goes through the six to find the watched widget. A QPointer only clears once the QObject part is gone. So while the base QWidget destructor is still sending events, cTextbox_ or cLabel_ is still non-null and typed as a class whose destructor has already run. Passing that pointer to isLeftRelease or raising cTextbox_Click then works on an object that is no longer what its type says.

I want to keep one QPointer<QWidget> and work out the kind each time it is asked for. A template as<T>() returns the widget only when metaObject() equals T::staticMetaObject. Inside a base destructor, the virtual metaObject() already reports the base class, so the comparison fails and every accessor gives nullptr. A static_cast is then only done when the widget really is a T. I match the class exactly, not with qobject_cast, because Init binds with exactly<>. With qobject_cast a subclass would count as bound, which Init never does.

With this, boundControl() is no longer needed. Terminate removes the filter from control_ and clears it. eventFilter compares watched with control_.data() and chooses its branch through the public accessors. Other users of those accessors probably need a look, since they can now get nullptr while the control is being destroyed. A test should destroy a bound QLineEdit and a bound QLabel while the handler is attached, and check that nothing is raised and that a sanitizer build reports nothing.